The group-buy deal screen should treat a 200 reply from the team endpoint that holds no deal object as a failed load. That covers an empty body, a single space, a bare JSON string, and a JSON list, even a list whose first element looks like a valid deal. Each case should show the same generic network failure message the screen already gives for a server error with no message. Today only object-shaped bodies and error statuses are pinned down.

Separately, the place name "岚川" in the deal fixtures, the navigation title and the payment hint should become the neutral "本城".

The deal screen's tests already cover failures through a data-driven table. Each row gives a body, an HTTP status and the expected HUD text. There is a row for a server error that carries a message ("服务器忙" with status 500) and one for an empty object with status 503, which falls back to the generic `network` text. Every row involves either an error status or a body that parses as a JSON object. Nothing says what happens when the server answers 200 with something that isn't an object at all.

That gap matters because a 200 with an odd body is exactly what a flaky proxy or a half-written reply produces. The deal loader probably reads `error` and `data` straight off the parsed document. An empty body or a lone space fails to parse. A bare string or a list parses fine but is not an object, so a careless read could come back with a default `error` and an empty `data`. The screen would then draw a blank deal instead of failing. The list case is the sharpest: `[{"error":"0","data":{"title":"x"}}]` contains something deal-shaped one level down. A loader that unwrapped the first element would wrongly accept it, so I want that row to pin that a list is never unwrapped. The reader tests elsewhere add the same family of bodies for a first load, so this looks like a project-wide rule: anything not an object counts as no data.

I'm adding these as rows in the existing failure table rather than as separate test functions. The assertion is the same each time: status 200 and the `network` message. Keeping them beside the 503 row makes it clear they share one outcome, and the table's existing harness already covers how the HUD shows the failure. If the loader doesn't yet reject non-object bodies before looking inside them, it needs that check, probably in the shared portal parsing. The screen's failure path should then stay as it is.

The other half is wording. The fixtures use "岚川" in the deal title, the root navigation title and the payment hint. The login tests are moving to neutral names too, such as "欧阳小明" and "本城". The title and navigation strings here are pure fixtures, so changing them is local. The payment hint "提示：团购使用支付宝网上付款。没有支付宝的用户，可到…在线办公室线下支付。" is compared against what the screen renders, though. The screen's own hint string therefore has to change to "本城在线办公室" as well, or that comparison breaks. I still need to find where that text lives.

For the tests, every new row should end on the generic message, with the same HUD behaviour as the 503 row. The title checks in the header, and the `protitle` passed on to the order form, should match the renamed title exactly. The payment hint comparison should hold the new place name.